Several source and test files do not match the project's clang-format style. Some lines run past the column limit, such as the one-line `searchCalls` helper and the `templateCopySave` call in the share bloc test. Other statements are wrapped or aligned differently from how the formatter would lay them out, including a `queueReply` continuation that is indented one space too far. Include order is also off in one widget file. Running the formatter over the tree therefore produces noise, and a CI format check would fail. The code should be reformatted to match clang-format exactly, with no change in behaviour.

The share bloc test has three kinds of drift from the formatter. The `searchCalls` helper sits on one line that is longer than the column limit. Its neighbour `listCalls` is shorter and probably fits, so only `searchCalls` needs to become a braced body. The `envelope(200, "success", QJsonArray{}, 7)` call was wrapped by hand after the open parenthesis, but it fits on one line, so the formatter would join it. The `templateCopySave` call packs several arguments per line and goes over the limit. The style wants one argument per line once a call breaks, and the nested `FolderData` braced list must break the same way. In the error-reply test, the `envelope(500, ...)` continuation is indented one column past the open parenthesis and needs to line up with it.

I could edit only the lines a reviewer would notice. But the goal is that the formatter reports nothing, so I run clang-format over every affected file and accept its output as is, rather than guessing by hand. That touches other tests, the widget with the folder chip, and the bloc header, whose class declaration needs to break before the base-class colon. The same run sorts the `formatted_line_edit.h` include into alphabetical order. In the test data rows, stream operands get split one per line. That looks odd, but it is what the configured style produces, and I keep it rather than tuning the config, which would be a separate decision.

No logic, string, delay or argument value changes. The check is that the test suites build and pass unchanged, and that running clang-format again over the tree produces no further edits.